The file content viewer, the fourth window of the application, is still never created, so users cannot open a file's contents in it. It should exist alongside the other windows for the program's whole lifetime, and its mouse-wheel handling should see events from anywhere in the program.

Right now AppWindows builds Form1, Form4, AboutBox, FILESCH and the rest. The slot for the file viewer TRF is only a comment, sitting between AboutBox and the picture viewer TSHPIC, which is also still a comment. The header has the same placeholder. I am going to add a real RF member in that position and construct it with the same services reference. The declaration order matters because that is the creation order the comments describe. In the destructor, which tears windows down by hand in reverse order, RF has to be reset after FILESCH and before AboutBox so the mirror order holds. TSHPIC stays a comment, with its note moved so it now sits between RF and FILESCH.

The wheel handling is the reason it has to exist so early. In main, I am replacing the generic ApplicationHook event filter with a filter bound to windows.RF, which sees every event in the application. That only works because RF is always constructed. The filter takes a reference, so I dereference the unique_ptr. A test should check that RF is non-null after AppWindows is constructed, and that the filter is installed before Form1 is shown.